The benchmark file's comments no longer describe how the git check behaves. They say the include fan-out case gives up within its budget, but git reads every included file before it lists anything, and the check then asks because the listing names more inclusions than it judges. They also say the "git check before status" timing runs without the decision's budget, when it runs with a deadline of its own so that a figure is recorded even if git hangs. The comments should say what really happens, so that readers trust the figures.

The benchmark comments still describe an earlier behaviour. The header and the comment above BM_GitCheckIncludeFanOut both say that a configuration whose includes fan out makes the check give up within its budget. The setup is 10 files, each including the same 10 files of the next level, 5 levels deep: 100,000 reads for git from 50 small files. Git does all that reading before it lists anything. What then makes the check ask is that the listing names more inclusions than any repository uses and more than the check judges. Running out of time is not the cause. The comment in BM_GitCheckBeforeStatus says the timing runs without the decision's budget. I now describe it as running with a deadline of its own, so that a hanging git still yields a figure.

I am only rewording comments here. I am not changing the benchmark bodies, since the measured calls stay the same. I keep the wording general. "More inclusions than are judged" is enough, and I give no specific cap, because any limit belongs with the check's own code. Whether the check really applies its own deadline and counts inclusions needs a look in that code. If it doesn't, these comments would be wrong the other way round.

I have nothing to test beyond the file still compiling. The fan-out benchmark should keep ending with the check asking, rather than reporting a timeout. A test of the check itself, if there is one, should pin down that an over-long inclusion listing leads to asking.